Every frame the device parser decodes allocates a brand-new protobuf message from the generated factory. The message is published to subscribers and then thrown away. At high frame rates, for example sample streams with many byte strings per message, the allocation and teardown cost becomes noticeable. Decoded messages should instead be recycled once every subscriber is done with them. The existing decode entry points must keep working unchanged for callers that don't opt in, and decoding results and errors must stay the same.

Today decode_payload_as looks up the direction's descriptor and gets a fresh message from the generated factory's prototype. It merges the payload into it and wraps it in a DirectedMessage that owns a plain unique_ptr. The message is freed when the last copy of the DeviceMessage goes away, so every frame pays for a full allocation and teardown. The codec side is getting a message pool, and the header has to let that path through. Holding the message as proto::MessagePtr in DirectedMessage lets a pooled message return to its pool on destruction rather than being deleted.

I keep the unique_ptr constructor and have it forward into the new MessagePtr one. That way callers that build messages themselves still compile, and the descriptor/direction panic check sits in one place. I also add an optional trailing shared_ptr<MessagePool> to decode_uvo_payload and decode_vorak_payload with a default of nullptr. That is less churn than separate pooled functions. The null case keeps the factory path, so tests and other callers stay untouched. MessageParser creates one pool and shares it across copies. Pooled and fresh decodes both need the per-direction MessageInfo, so I look those up once in a static table.

Copy construction and assignment of DirectedMessage must still deep-copy into an independent message. Moves must carry the pool link along. Tests should pin down that a pooled decode equals a fresh decode, including oneofs and repeated byte strings left over from an earlier message. They should also check that a decode error through the pool still logs and returns DecodingError, and that a mismatched message still panics.